The sidebar's progress line builds its own track-and-fill bar by hand. Other progress bars in the UI probably repeat the same structure. Progress bars should share one definition so they look and behave the same and can be changed in one place.

Right now declare_progress_line opens a clay::Element with id "SidebarProgress", sized grow by fixed(L.progress_height), with background L.progress_track and a corner radius of 2. When pct > 0 it nests a fill element "SidebarPgFill" sized percent(pct) by grow, colored CLAY_PROGRESS_FILL, also with radius 2. Nothing here is specific to the sidebar except the ids, the sizing and the track color. Other progress bars probably have the same shape, so I want a shared helper, declare_progress_track. It takes the two id strings, a sizing pair, the track color and pct, and keeps the fill color and corner radius internal. The sidebar function then just passes its own values through.

I am not building a generic element wrapper because only the ids, size and track color differ between callers. The helper has to keep the pct > 0 guard so that no zero-width fill is emitted, and it has to keep nesting the fill inside the track's scope.

I still need to find where the helper should live and whether other call sites should switch to it. A test should check that at 0% the element tree has no "SidebarPgFill" element. At a positive pct it should have that fill inside "SidebarProgress", with the same ids and sizing as before.